The preprocessor's start-condition values are hard-coded in this header, and the scanner-table generator separately spells out the same numbers (0, 2, 4, … 14) in its preprocessor rules. If one side changes and the other does not, the scanner silently misbehaves. The values should be defined in one place that both sides use.

This header declares an anonymous enum with ePreText = 0, ePreComment = 2, ePreString = 4, ePreKept through ePreSkippedNested = 14. The rule tables the preprocessor runs against come from a generator that lists the condition numbers directly in its rule definitions, for example text = {0, 6, 8}. Nothing ties the two copies together. The preprocessor source also matches on bare rule numbers 1 through 22, with the same risk. I am moving the conditions into a shared rules header that is driven by a single list. The list gives each condition's name and meaning, and the values are assigned in list order. I am not just adding a comment that points across the two places, because a comment would still let the copies drift apart.

The values have to stay even. The engine uses the odd value that follows each one as that condition's line-start state. I include the shared header here and drop the local enum. The command scanner's header has the same problem with eCmdTop…eCmdGuid and needs the same treatment. The preprocessor source should switch on named rule enums and named error codes. A test should check that the named constants still equal 0, 2, …, 14, and that each generated rule maps to the handler the source expects.